When a command-line word that should be an address carries a leading minus sign or leading blanks, it is still read as a number. "-98304" ends up as a huge address instead of being refused. Only words that really start with a digit should count as numeric addresses.

ParseAddress passes the text straight to strtoull with base 0, and out-of-range values saturate the way a 32-bit strtoul does. strtoull skips leading whitespace and accepts a sign, and for a negative number it returns the wrapped unsigned value. So "-98304" becomes an address near the top of the range instead of being rejected. Checking the result or errno afterwards would not catch this, because the wrap is not reported as an error. The simplest rule is to look at the first character before parsing. If the text is empty or its first byte is not a digit, I return 0, the same value as a word that does not parse. Hex prefixes still pass, because they begin with '0'. I cast to unsigned char before calling std::isdigit, which needs cctype.

Tests should show that "-98304", " 100" and "+5" give 0, that "" gives 0, and that "0x1000" and plain decimals still parse as before. Saturation above 32 bits should stay unchanged.